Greeting pictures are shared as links, but the service has nothing fitted to a link preview. Previews want a wide card of 1200×630 pixels, and the only thing on offer is the greeting picture in its own proportions. A request should be able to ask for a card instead. The card shows the design's backdrop filling the wider frame, with the name and sentence laid out as on the scale-2 picture. The text must look smooth, and a given request must always give the same bytes. Paint should return the card as pixels and Render should return it as a JPEG. Ordinary pictures must keep their speed and output.

Today Renderer::Paint and RenderDrawable handle only pictures. They pick a scale of 1 or kLargestPictureScale, copy or reuse the backdrop cached for that scale, and draw the greeting text with DrawGreetingText. In RenderDrawable the result is then coded onto a segmented JPEG of that backdrop, so that only the MCUs the name reaches are coded again. Both paths lean on state that only fits a picture: the per-scale backdrops, the coded backdrops and the line patches kept in the thread's DrawingKit. A card has a different canvas shape, so none of that state applies to it.

The card-drawing code goes into a separate card_layout unit. It paints the design's backdrop over a taller canvas. That needs paintBackdrop to take the area it must fill, so the picture path now passes kPictureArea. It then views the picture's strip of that canvas as a QImage that shares the canvas's scan lines. The text is drawn on that view at kCardCanvasScale, and the whole canvas is shrunk with smooth scaling so edges are averaged rather than jagged. The renderer only needs a PaintCard helper that ties these steps together. When request.card is set, both Paint and RenderDrawable branch into it first.

The line patches must not be used for cards. A patch is a sentence line laid down once on the bare picture backdrop and copied back later. Under a card's text the backdrop differs, so a patch would show the wrong pixels. Rather than keep a second set of patches, I am giving DrawGreetingText an explicit LinePatches pointer. The picture paths pass &kit.patches and the card passes nullptr, so every line is drawn fresh. I am also choosing not to cache card backdrops. Cards are rare, since they serve link previews, and the comment's estimate is about 3 ms to repaint against about 19 MB to keep all four. So they are painted per request.

The encoding differs too. The segmented-JPEG trick assumes a cached, coded backdrop, and a card has none. The card is therefore encoded whole with the new EncodeOptimisedJpegBgrx, a baseline JPEG with Huffman tables built for these pixels. Progressive encoding would cost libjpeg nearly twice the time. The header comment for Render has to say that a card is baseline, not progressive. The return stays empty on a libjpeg failure, as for pictures. RenderDrawable receives the name already made drawable, and Paint calls DrawableName itself, so both branches draw the same text. The RGB32 little-endian assumption holds because ShrinkToCard converts to Format_RGB32. Running out of memory still throws PictureNotDrawn from the card helpers.

Tests should check that Paint gives kCardWidth×kCardHeight pixels for a card. They should check that Render gives a decodable JPEG of that size, and the same bytes for the same request. The text should land where CardAreaOf maps the picture's text area. Ordinary pictures must be unchanged, which also shows that the patch cache is untouched by cards. A benchmark for drawing and encoding a card belongs next to the picture benchmarks.